The main window's Help > About handler sits in the About window's source file, and the About window reaches back into the global main window to centre itself, so the two depend on each other in both directions. The version it shows is a "1.06" written into the handler, and the tests repeat that literal, so a release can show the wrong number. The main window's code also carries an empty activation handler, a redundant combo-box setting and comments that no longer match what the code does. Help > About should belong to the main window, the About window should depend on nobody, and the version should come from one place.

Right now mnuHelpAboutClick is a TfrmMain member, but it lives in the About window's source file. That file includes app/main.h only for this handler and for TFrmAbout::ShowModal, which centres the dialog on the global frmMain when that global is set. The About dialog therefore knows about the main window even though it only needs a rectangle to centre on. The handler also sets FrmAbout->Version to the literal "1.06", and the About tests compare the title with "Ondavis v1.06  64 Bit". Any version bump has to touch the handler and every test that names the number.

I am moving mnuHelpAboutClick into the main window's file, where the header comment already lists the other subjects such as Exit. main.cpp then includes about/about.h and a version header, and the handler keeps its guard: if FrmAbout is null it returns. Otherwise it sets Version from the shared version macro and calls ShowModal(*this). ShowModal will take a const QWidget& owner and centre on Owner.frameGeometry(). I prefer passing the owner over keeping the frmMain global inside the About code. A reference cannot be null, so the old "if (frmMain)" check goes away, and tests can pass the shared main window explicitly. The About file then drops its include of app/main.h and the "Help > About" part of its header comment, and the main header's comment about which file owns what has to change to match.

While I am in main.cpp I am clearing out dead weight. changeEvent only forwarded activation to an empty FormActivate, so I am deleting both, along with the now unused QEvent include. The declarations in the header have to go too. FormActivate certainly goes, and I still need to check that no changeEvent override declaration is left behind. ConnectHandlers calls cmbGeoidModel->setEditable(false), but a QComboBox starts out non-editable, so I am dropping the call and putting the reason into the comment where the box is created. The NewBitmap comment claims QImage gives back a null image when memory runs short. In fact NewMapImage raises "Out of memory", so the comment should say that. The "$BBGGRR" note becomes "0xBBGGRR".

ShowProgress is currently a free function in an anonymous namespace in the map-drawing file, and it reaches for frmSplash. It is a start-up concern, so I am making it a TfrmMain member in main.cpp, which already includes app/splash.h. The map file's calls become member calls with no other change, and that file can drop its splash include. The guard on frmSplash being null stays, so calls made after the splash window is gone do nothing. The About dialog's close path also gets simpler. FormCloseQuery always allowed the close and the HideOnly flag was never read, so closeEvent only needs to run FormClose, which hides the viewer and stops the cadencer, before the base closeEvent.

Elsewhere, the header drops members nothing reads any more: FDataOrder, the saved pen and brush fields, imggeoidCanvas, and SavePenBrush/RestorePenBrush. ShowPoint also loses its DataOrder parameter and uses the list's own order. Every caller of those has to be updated, and a grep should confirm none are left.

The tests should pin down three things. Triggering mnuHelpAbout opens the dialog modally with the title "Ondavis v" plus the shared version plus "  64 Bit". W.Version equals that same version. Closing the dialog hides it and the GL viewer and disables the cadencer. The tests that call ShowModal directly should pass SharedMainWindow() as the owner. No test should spell the version as a literal any more.